The startup benchmark only measures time to "ready" and peak memory. That lets work be pushed from before "ready" to after it without the numbers showing any cost. The program shows its window two seconds after it is ready, behind the splash. If it styles the window and fills the help pages in that gap, or later, the ready time looks good while the user may wait longer for the window to draw. I want the benchmark to also report, for hxmain and for the floor program, the time from the window being shown to its first drawing. It should be reported as medians and never asserted.

The benchmark starts each child with a QProcess and watches stdout. Once it sees a line containing "ready", it stamps readyMs from its own clock. It never reads another line after that, because the loop checks only while readyMs is below zero and reads at most one line per pass. It also samples VmHWM for peak memory. The figures it reports are ready time, peak memory and their per-round ratios against the floor. None of them says anything about what happens after "ready", which is exactly where deferred work would hide.

Both children are being taught to print a second line, "painted <ms>", when their window first draws, counted from their own entry. So the benchmark has to keep reading after "ready". I will drain every line available on each pass instead of one. For each line I parse the last space-separated field as a number. A "ready" line still sets the wall-clock readyMs, only the first time. It now also records the child's own figure as ownReadyMs. A "painted" line sets ownPaintedMs. Using the child's own timestamps rather than my clock matters here. The gap of interest is inside the child, and pipe buffering would blur it if I stamped lines as they arrived.

From those two numbers I derive show-to-paint. hxmain shows its window 2 s after it is ready, on a timer that is now precise. So its figure is painted minus ready minus 2000. The floor shows its window 2 s after its start, clamped at zero if setup already took longer, so its figure is painted minus 2000. That subtraction is only right when the floor's setup finished within 2 s. If it took longer, the show happened late and the figure overstates the gap. It is worth a look whether that ever occurs. I considered timestamping the show itself in each child instead of assuming 2000. But the children only report ready and painted, and the fixed delays are the documented contract, so I keep the arithmetic in the benchmark.

Edge cases: a run that never paints, or whose ready figure is missing, yields -1, just as the existing ratios do on failure. The program figure needs both ownPaintedMs above zero and ownReadyMs at least zero. The floor figure needs only ownPaintedMs above zero. Lines that do not end in a number parse to 0 and are harmless, because only "ready" and "painted" lines are used. The "ready" test comes first in the branch, so a line containing both words would count as ready if no ready line had been seen yet. The benchmark then prints the two medians under their own heading, noting that for hxmain the window is styled and its help pages are filled while the splash is up. The header comment explains the new measure and the 2 s schedules.

Nothing is asserted, so there is no threshold to test. A useful check is a normal run: both medians should be non-negative and plausible rather than -1, which confirms the lines are parsed. The floor figure also serves as a baseline to read hxmain's against.